When a test in the updater suite compares QString values and fails, the output shows raw bytes instead of the text, which makes failures hard to read, especially for the Korean progress lines. The shared fixture also creates an Image folder under the base folder but never fills in the image folder path, which tests need.

The updater test fixture fills `folders.Temp`, `Template`, `Help` and `Home`, and creates `Base + "Image"` on disk. It never sets the image folder in `folders`. The apply-list tests install pictures below the base folder. If the folders structure now carries an image folder, which probably still needs a look in the other files, those tests would see an empty path unless the fixture sets it. I set it to `Base + "Image/"` with a trailing slash, matching the others. I keep the separate mkpath call, since the folder is already created there.

For readable failures, gtest falls back to a byte dump for QString. I could append messages to each expectation, the way the old target table did. A single `PrintTo(const QString&, std::ostream*)` covers every `EXPECT_EQ` at once, including containers of QString. It has to sit where argument-dependent lookup finds it, next to QString in the global namespace, and it must be inline because several test files include this header. `toStdString` gives UTF-8, so the Korean lines come out as text. No new test is needed, because the fixture only has to serve the changed ApplyList tests.